The command-line tool can only read and write a unit's configuration over the local serial link. Units that are reachable only through the configuration server cannot be handled from scripts. The tool needs commands that read a unit's image into a file through the server, and write a file to the unit the same way. These should behave like the editor's server exchange: they take a serial number and password, report progress, and can be cancelled.

Today kCommands lists read and write, and both go through the Zix serial link via RunRead and RunWrite. No entry reaches the configuration server, even though the desktop side has a server exchange with its own datagram socket and a VYN_SERVER override. I am adding two entries, web-read and web-write, next to the serial ones. I am not overloading read and write with a server switch, because the options barely overlap: serial number, password, the country digit that says how the serial names the unit, server host and port, and local UDP port. Giving them their own commands keeps each help text exact. The handlers RunWebRead and RunWebWrite need declaring in the commands header beside RunRead and RunWrite.

The help has to state the defaults: country 5 for this edition; the server from $VYN_SERVER, else Host in the [Server] section of Values.ini; port 46000; local port 45010. web-write points back to web-read for the shared options rather than repeating them, and adds --sip-dir for the SIP number lists. web-read writes -o only after a complete image, so a cancelled or failed exchange leaves no partial file. Status texts go to stderr, so stdout stays clean. Tests should cover the help output, that Ctrl+C leaves no output file, and that a missing --serial or --password is rejected.